The recorder chart is not stable between views. When the left or right trace switches to a quantity with wider or narrower tick labels, the plot area is resized, so the same sample index lands at a different x. A trace sitting at zero lies on the bottom edge and is hard to see. Tick labels ignore the locale's decimal separator. A long file name in the one-line title gets clipped. I want fixed plot geometry for a given widget size and font, a zero trace drawn clearly above the bottom, locale-correct "#0.###" labels and a title that keeps its file name readable.

Today the chart is a QChartView around a QChart. It has two QLineSeries: trace 1 is red against the left QValueAxis and trace 2 is blue against the right one. A bottom QValueAxis carries the sample index. A small helper builds each value axis with a fixed range from 0, six ticks, the printf format "%g", and labels and title in the trace's colour. Qt Charts then lays everything out itself. That layout is the root of the trouble. The plot area shrinks or grows with the measured width of the current labels, so "32000" and "0.2" give different plot rectangles. A sample is then drawn at a different x depending on which quantities are selected. The axis range also runs exactly from the plot's bottom to its top, so a trace at 0 coincides with the bottom axis line. "%g" also writes a C-locale decimal point and cannot express "#0.###" in general.

I could try to fight the Qt Charts layout instead, for example by pinning the plot area or padding labels with spaces. Pinning the plot area still leaves the axes and margins under Charts' control. Space-padding depends on the font and is fragile. Shifting the range slightly below 0 would change the tick labels. So I'd rather have the chart paint itself. RecorderChart becomes a plain QWidget with a paintEvent. ChartAxis keeps a fixed range, a title, a colour and label visibility. ChartTrace holds its points and keeps the replace/clear/count/at/points surface the page and tests already use. That keeps callers almost unchanged apart from the type names, and it probably lets the Qt Charts dependency be dropped from the build files, which still needs a look.

The geometry rules go into a small namespace of free functions so they can be tested without painting. tickStep picks 1, 2 or 5 times a power of ten, the smallest giving at most the given number of intervals. It needs a tolerance, because 1000/5 must yield 200, not 500. tickValues walks from minimum to maximum in those steps, again tolerant of rounding. tickLabel rounds to three decimals, turns -0 into 0, omits group separators and uses the locale's separator and minus sign. valueY maps minimum to 1 % and maximum to 99 % of the plot height, so a zero trace is lifted off the edge. sampleX maps 0..500 across the width. elidedTitle elides in the middle so the start of the path and the file name at the end both survive.

To make the plot rectangle independent of the quantities, I measure once the widest tick label any quantity can produce and reserve that room on both sides. This probably draws on the quantity ranges in the rules header. plotRect then depends only on size and fonts.

Edge cases include a zero or non-finite span, where the step falls back to 1 and valueY maps everything to the 1 % line. An empty trace draws nothing. A hidden label set on one axis still keeps its reserved room, and a negative elide width is clamped to 0. The selector panel changes too, so that each of its ten items has its own row inside the frame.

Tests should pin down the following. They should check tickStep and tickLabels over a table, including locale separators. They should check that the value axis spans exactly 1 %–99 % of plotRect, and that a given sample index maps to the same x in every combination of quantities. The title should keep the file name when elided. On the rendered image, a constant-zero trace should sit above the bottom axis and the axes should show red and blue text on their sides. The lines should also be drawn without point marks on a white background.